The dialog background's context menu only offers saving, loading and comparing gain files. An operator has no way to see which program version is running, or its copyright and licence. The menu should have an About entry that shows this information.

Today MenuCommand has three values and kBackgroundMenu has three items. ParamDialog::onMenuCommand assumes every command needs a file: it first calls view_.askGainFilePath, returns if the path is empty, and then switches on the command. I'll add a fourth enumerator, About. I'll also add a matching item with no shortcut letter, so no Ctrl+letter binding has to change, and grow the array size to 4.

The handler has to catch About before the file prompt. Otherwise the operator would get a pointless file dialog. So I'll test for it early and show a message box built from text::kProgramTitle and the version, copyright and licence in a new ProjectInfo header. I'll still give About an inert case in the switch, which probably keeps compiler warnings about unhandled enumerators quiet. I need to check that whatever builds the popup menu from kBackgroundMenu handles a zero shortcut, as CompareWithFile already does. A test should pin down that About opens no file dialog and that the message text has the version.